The audit log for a batch run records almost nothing when an operation succeeds: the result text is empty, so "Update OK", "Flashing HF-Chip OK" or the configuration result code never reach the log. For failures it often holds only our own explanation, without the exact words the interactive menu would have shown. An unknown update error even drops the code number. Each audit entry should carry the same result line a technician sees in the menu, followed by what the batch found afterwards, so the log can be compared directly with manual runs.

Right now `logOperation` copies `run.text` into `entry.resultText`, and `text` on `OperationRun` means "what went wrong; empty on success". So a clean interface update, HF flash or MAC set leaves the result text blank. The failure strings are also our own wording. "the connection to the interface failed (e_connectClient)" lacks the connect code, and the fallback for an unmapped update result is "unknown error code" with no number. `updateInterface` also relies on `op.text.empty()` after `readBack` to decide success, so I can't put a success message into `text` without breaking that check.

So I'll give `OperationRun` a second string, `line`, holding the menu's line for the library's result, and leave `text` as the problem description. Each operation sets `line`. It is "Update OK" when the update returns 0, otherwise the mapped meaning or "Unknown Error-Code: " plus the number. For HF it is "e_connectClient ERROR: " plus the connect result, or the flash OK/failed line. `setMac` gets "Config-Erg: " plus the result. `logOperation` then writes `line`, and appends "; " and `text` when `text` is non-empty and differs from `line`. That keeps the failure cases where both are the same string from being duplicated. It also avoids a stray separator when `line` is empty, as in the HF path where the write never started.

Because "Update OK" now comes before the read-back problem, the "updated, but" prefix in `readBack`'s two messages becomes redundant, so I'll drop it. Anything else that shows `op.text` alone, such as a summary screen, now loses that context. That probably still reads acceptably, but it needs a look. The unknown-code message changes wording too, and anything matching on the old text should be checked.

Tests should pin down these cases. Success entries read exactly "Update OK", "Flashing HF-Chip OK" and "Config-Erg: 0". A vanished device logs "Update OK; it did not come back: …", and a failed detection logs the code inside the message. An unmapped update code shows its number once, not twice. A connect failure logs "e_connectClient ERROR: N; the connection to the interface failed". A refused MAC logs the Config-Erg line, then the refusal. Finally, the not-started HF path logs its text with no leading "; ".